When the signing tool is given an encrypted PEM or DER private key through --rsa-key, it can only get the passphrase by asking on the terminal. That blocks unattended signing in build pipelines and scripts, where nobody is there to type. Users want to name a file whose first line holds the passphrase, with --passphrase-file, and get a clear error when that option is given without a key file it could apply to. Because the file holds a secret, the tool should warn when others can read it, as it already does for the key files.

Right now seal() works out whether --rsa-key names a PKCS#11 token. It warns when the AES key or a non-token RSA key file is readable by others, and when it is a token it also checks the PIN source. The actual key reading happens later through the shared key-reading code. That code prompts on the terminal for an encrypted key, so non-interactive use has nothing to work with. The key-reading module now provides set_passphrase_file, which stores a path and makes the next reads take the passphrase from that file's first line. It keeps the pointer instead of copying it, so the path has to outlive the reads. Here that is fine: the path comes from argv through Options, which lives for the whole run.

I add a passphrase_file field to Options and a long option --passphrase-file, using 'P' as its getopt code. I also add a usage line next to --rsa-key. I thought about letting the option be ignored quietly when it can't apply, but that would hide mistakes. So parse_options rejects it unless --rsa-key is set and is not a pkcs11: URI, because a token uses a PIN, not a passphrase. The rejection is a usage error saying it needs --rsa-key naming a PEM or DER key file. I put this check after the PKCS#11 URI validation. That way a malformed URI still reports its own problem first.

In seal() I call warn_if_readable_by_others on the passphrase file with the label "a passphrase", then call set_passphrase_file before any key is read. Probably warn_if_readable_by_others accepts nullptr as "nothing to check", since it is already called with nullptr for tokens. I pass the field straight through, and set_passphrase_file(nullptr) keeps the terminal prompt. The keygen tool gets the matching option tied to --from-pem. So the help text and the error wording should read the same in both tools.

Tests should cover several things. Signing with an encrypted key plus a passphrase file should succeed without a terminal, and a wrong passphrase should fail without writing output. --passphrase-file without --rsa-key, or with a pkcs11: URI, should be a usage error. A passphrase file readable by others should draw the warning. The existing expectation for an encrypted key with no passphrase source now quotes the path as 'enc.pem', so that test string needs updating.